Loading the wallet key from dane/klucz.kopacz reads the whole file into secret memory before parsing it. A file with a long tail after the three key lines, or with one very long line, therefore makes the load ask for a block as large as the file, and it may spill to the heap. The text should still be checked in full, including that the tail is UTF-8, and every error text should stay as it is. Only the key itself should remain held. Memory use during the load should not grow with the file's size.

Today the loader keeps the file's whole text in one buffer. A small KeyLines class walks that buffer as a string_view. It splits the text at LF, trims each line with trim_unicode_space (which also takes a CR before the LF) and skips blank lines. Each hex line is decoded with decode_hex_into. This is simple, but the buffer holding the text is secret, since it holds both keys in hex, and its size is the file's size. A 64 MiB tail means a 64 MiB secret block, or a fall back to the heap. Even the marker line or a seed line can be made arbitrarily long. Holding the text costs as much as the file, while only the first three non-blank lines matter.

I will read the file in fixed pieces of KEY_FILE_PIECE_BYTES and feed them to a line scanner in key_lines.h. For each line the scanner keeps what the checks need and no more. That is the trimmed text if it is short, the length, and the first non-hex byte with its position. key_from_lines then applies the checks in their existing order on that record: the v3 marker, incomplete, odd length before invalid character for the seed and then the ML-DSA line, and last the two length checks. A long line then yields the same message a short one of the same kind gives. Lines after the third are still scanned for UTF-8 and then dropped.

I could keep whole-text parsing and refuse files over some size. That would change which files load. A key followed by a long tail loads now and should keep loading. A growing buffer would still keep everything. Streaming with bounded per-line state is the only way to make memory independent of the input. The digit-hiding copy must still be used to find lines, so that no branch depends on a digit's value.

The edge cases come from piece boundaries. A piece can end inside a multi-byte white-space character (U+3000, U+00A0, U+2029), between CR and LF, inside the marker or inside the digits. A character cut at a boundary must be carried over to the next piece, and one left unfinished at the end of the file must make the load fail with NO_KEY. The UTF-8 check must still reject a stray 0xff at the very end, a truncated sequence, an overlong form and an encoded surrogate, even megabytes into the tail. Long runs of spaces around lines must trim away. A long space inside the seed must report position 64. A marker followed by a long run of spaces and then "x" is still the test-chain error.

To force reads that come back short, the tests use the during_read hook. Its semantics change so that a hook may re-arm itself for a later offset. The storage reader test is reworked to use that in deterministic writer steps instead of a racing thread.

The tests should pin down several things. With a 64 MiB tail, secret memory in use grows by exactly the key's bytes, and from_heap, largest and peak match a load without the tail. Long marker, seed and ML-DSA lines give identical error texts from the file and from parse_wallet_key. Shifting the file's start across a piece boundary for 90 offsets, with short reads, still yields the right Ed25519 seed and ML-DSA key.